The IRT DIF screen for a multi-group calibration gives, per studied item, only the likelihood-ratio test of the item free versus equal across groups, plus signed and unsigned areas between curves. Users expect Lord's Wald test as well. It compares each focal group's copy of the item against the reference group's. It is the standard companion statistic and is cheap once the freed fit exists.

The screen should report it per focal group alongside the existing results, in both the tables and the row data. When the tests cannot be formed, it should say why, and the rest of the screen should still be produced.

Today the screen refits the groups once with every item equal and once per item with that item free. The refits run without standard errors. Each row of the result carries the likelihood ratio, the adjusted p, the flag, and per-focal-group areas. Lord's Wald test needs the joint covariance of the freed item's copies. That covariance has to come from the fit with the item free, so those fits must form the observed information. I would do that there rather than run a separate pass, since the fit is already at its maximum.

In the header I add, per row, a vector of WaldTest for each focal group, with index 0 unused as for the areas. I add a waldProblem string on the screen for when no tests are formed at all, for example when the run asks for no standard errors. I also add waldTables to IrtDifTables, mirroring the existing per-group tables and left empty when the tests are missing. A separate reason field fits better than reusing `problem`. `problem` means the whole screen failed, and a missing Wald test must not suppress the likelihood ratios. The type WaldTest lives in the groups directory, so the header includes it. Edge cases: a free fit that fails should leave each focal group's test with a note rather than a number. Groups beyond two each get their own test.

Tests should pin the Wald statistics against an external reference computed from the same free fits. Tolerance should be tight when EM converges closely and looser at the default tolerance, where a small statistic can move noticeably. The benchmark should report Wald flags and accept an option to time the screen without them.